When a song runs faster than one beat per sync period, the song sync under-counts beats and the field view falls behind the music. The sync already posts at most one beat message per period, but the beats passed in that period are lost. Beat counts should track the real music, and the beat number should never run past the song's end.

Today CMidiSync::OnPosted ignores the lparam of WM_SYNC_BEAT and calls a parameterless OnBeat. CSongSync::OnBeat adds exactly one to m_nBeatCount and m_nBeatNumber, so with ten beats per period the counters move at a tenth of the real rate. The engine test now expects a period to post at most one beat message, and the count of beats in that message lands in lparam. So I pass that count through as OnBeat(int beats), clamping lparam to INT_MAX before the cast. I prefer this to posting one message per beat, because at these tempos that would flood the queue with up to a million messages.

Adding many beats at once can overflow int and can jump past the song's last beat. I do the sum in int64_t and cap it: m_nBeatCount at INT_MAX, and m_nBeatNumber at a new m_nSongBeats, which PlayMidiFile sets (0 means no limit). Once the number reaches the song's length, OnBeat returns before calling the view, so the last beat goes out only once. The view also clamps beatNumber to the range's steps. Tests should check that a batch of beats reaches the view as the right number, that it stops at the song length, and that the count saturates instead of wrapping.